The test HTTP server can only serve static files and scripted answers. That means tests for code that clones or fetches git repositories over HTTP cannot run against a real git server, and they cannot check how such a client behaves when it meets a 401, a stalled answer or a cut answer. I want the fake server to be able to serve real git repositories from a directory over smart HTTP, using a clone URL from the server. The existing failure scenarios should still apply to those paths.

The test wrapper around the fake server today holds a root directory, a scenario, and optional TLS certificate and key paths. It turns these into command-line arguments when it starts the process. The only request shape it describes is "GET /path", so it has no idea of POST. A git client, though, needs the smart HTTP protocol, which means GET requests for refs and POST requests carrying a pack negotiation body. Faking that protocol with scenario answers would be fragile. So I'll have the server process run "git http-backend" for paths under "/git/", and the wrapper only has to pass a repository root along.

On the wrapper I'll add setGitHttpBackend(root). It stores the absolute path, because the server process may not share the test's working directory, and like setScenario it takes effect at the next start(). start() then adds the --git-http-backend argument only when a root is set. I also need to update the doc comment. url("/git/lib.git") works as a clone URL. requests() can now list "POST /path" as well, and it leaves queries out, which matters because git adds "?service=…" to its requests. A scenario answer for a git path can still force a 401 or a stall. The tests should check a clone through url(), hits() on the info/refs path, and that a scenario 401 on a git path is answered instead of git's own answer.